The installation check gives wrong or misleading answers on some damaged installations. A place file with very large sprite frame counts or widths can make the required strip width wrap around, so the warning is missed or shows a nonsense number. An exercise or dialogue list that is actually a folder is reported as "not found". A player list that exists as a folder is skipped silently, because it is treated as a file the first run will create. Each case should be reported accurately, so whoever fixes the installation knows what is wrong.

In CheckPlace, each sprite's strip is compared against s.Frames * s.Width, and the same product goes into the warning text. Both values come from the place file and can be anything an int holds, so the product can overflow. A big frame count times a big width can wrap to a small or negative number and hide a real shortfall, or produce a garbage figure in the message. I will compute the required width once as a qint64, widening Frames before multiplying. I will use that one value for both the comparison and the message, so they cannot disagree. QSize's width is an int, and comparing it to the 64-bit value is exact. The height check compares two ints without arithmetic, so it can stay as it is.

CheckList treats an empty name and a path that FileExists rejects the same way, calling both "not found". When the path is a directory, that message sends someone looking for a missing file that is visibly there. I will keep the single error and its location. For a non-empty name whose path DirectoryExists accepts, the wording will change to say it is a folder, not a file. For an empty name it stays "not found", since there is no path to test.

Players currently returns at once when the list file is missing, because the first run creates it. That reasoning fails when something else, such as a folder, occupies the path: the game can neither read nor write the list there. So when FileExists fails but something still exists at that location, I will raise an error at line 0 that says so, and stay silent only when nothing is there. I am checking existence through the shown path; I need to confirm that Shown returns a real filesystem path here and not just a display form.

Tests should cover three things. A sprite with INT_MAX frames and width should produce a warning carrying the full 64-bit figure. A list name that points at a directory should get the folder wording. A folder named like the player list should raise an error, while a truly missing list should still pass.